Picking a theme card under 外观与主题 rebuilds the window in the new look, but it also throws the user back onto the library tab. Anyone comparing themes has to go back to settings and reopen the page after every card. The user should stay on the settings tab, on the page of theme cards, after each switch. Also, tapping the settings tab's button while a page is open on it should return to the settings root, as users expect from a tab bar. The About page's version line still says "Version" in English and should read "版本".

Right now a change of theme type builds a fresh contentView, and the new container starts on the library tab. The app-level test says so: "A new theme type builds the container afresh, on the library tab". Whatever tab and stack state the old container held is lost when it is thrown away. Keeping the same theme type keeps the container, so that path is fine. The About page's version line also uses an English "Version " prefix in front of AppVersionText::current(), while everything around it is Chinese.

One fix would be to stop rebuilding the container on a theme switch. But the per-theme rebuild looks deliberate, since each theme lays the window out its own way. So I'll keep the rebuild and carry the user's place across it instead: the selected tab, plus the settings stack's contents. The stack has to come back at depth 2, meaning the root and the theme page, so that a single back() still lands on the settings root. The app test that expected libraryPage after a switch has to change. It should now expect settingsPage, and it should check that libraryPage is not shown.

Separately, the settings tab button currently does nothing useful when its tab is already showing. Tapping it with a page open should pop settingsStack back to depth 1. The library screens get the same behaviour and test, so this probably belongs in the shared tab handling rather than only in settings.

In the settings screen tests, I'll cycle through Neumorphism, KawaiiPink and Classic. Each switch must produce a new contentView, otherwise I'm not really testing a rebuild. This assumes the starting theme isn't Neumorphism, which is probably true for the fixture, but I'll confirm it. After each switch the test checks that settingsPage is shown, libraryPage is not, the stack depth is 2 and themeCard_classic is visible, and after the last switch it goes back. The tab test opens 关于, taps settingsTabButton, and expects depth 1 with themeSettingsRow shown again. The About test's expected version line becomes "版本 " followed by the current version.